Town lookups written as "Name @lon,lat" are read differently from today's names in names1941.txt. The town reader does not trim spaces around the name or the point, and accepts a place with no name before it. Both should read a named place the same way.

Today Theatre::FindTown finds " @" in `words` and cuts the name and the point apart itself. It trims neither, and it never rejects an empty name. ReadModernName parses the same "Name @lon,lat" form, but it trims both parts and fails on an empty name. Stray spaces can therefore make a town lookup miss where the names file would match. I will move that parse into one shared function, SplitNamedPlace, next to ToLonLat. It sets the trimmed name, whether a place is given, and the point, and it returns false for a bad point or a missing name. Both readers will call it and keep their own error texts.

FindTown's "no town named … stands at" message used `mark`, which no longer exists. I will take the text after the first '@' in `words` instead. That differs if a name holds an '@' of its own, or if no place is given at all (the old `mark + 2` wrapped to 1, the new `find('@') + 1` wraps to 0), which is probably fine. Tests should pin down a padded "Pervomaisk @ 30.85,48.04" resolving, and "@30,48" with no name failing. They should also check that a bare name still works when it is unique, and still asks for "@lon,lat" when several towns share it.